The GUI test helpers each carry their own copy of the same message pump: a loop that serves messages until a condition holds or time runs out, woken by a side thread that posts empty messages. These copies drift apart and must be kept in step by hand. The helpers should use one shared pump while keeping what each needs, such as remembering WM_QUIT without passing it on. Separately, waiting for a window to become the foreground window repeats its request at an unpredictable pace. It should repeat at a steady real-time interval.

The local PumpUntil here starts a ticker thread that posts WM_NULL every 5 ms and runs GetMessage/DispatchMessage until done() holds or the deadline passes. On WM_QUIT it sets *quitSeen and keeps pumping. The shared testgui::PumpUntil does the same work, but on WM_QUIT it reposts the quit and breaks out of the loop. That difference is why I can't simply call the shared version as it stands. I'm extending the shared pump with an options argument that has an onQuit hook. When the hook is set, the quit is handed to it and pumping continues. When it isn't, the old repost-and-break behaviour stays. The local helper then shrinks to building that hook, which tolerates a null quitSeen, and passing its seconds as the limit. Another helper also needs a per-message callback for rendering, so I'm adding an afterMessage hook to the same options.

WaitForeground counts calls to done() and calls SetForegroundWindow on every 50th one. That ties the retry rate to how many messages arrive: fast while the display floods events, slow when only the ticker wakes the loop. Once the pump is shared, the ticker's interval is no longer this file's 5 ms, so the count would mean something else again. Pacing the retries by steady_clock, with one request at once and then every 250 ms, makes the rate independent of both.

Tests should check that a WM_QUIT arriving mid-wait sets quitSeen without ending the wait early. They should also check that WaitForeground still succeeds when the first foreground request is lost.